When the tray icon does not show up, or the window ends up minimised instead of hidden, nothing tells a user or maintainer why. We need debug output that can be switched on and that says when a tray host appears, whether a notification area takes the icon, and how clicks and minimising are handled. That lets tray problems on different desktops be diagnosed from a log.

TrayArrival watches for a tray host in two ways. A QDBusServiceWatcher listens for org.kde.StatusNotifierWatcher registering on the session bus. A native event filter catches the X11 client message whose type is the manager atom, with format 32 and data32[1] equal to the tray selection. Both paths quietly call arrived_(), so a log cannot show whether a host appeared or which mechanism saw it. I want a line on each path in a dedicated tray logging category. Using a category rather than plain qDebug lets the output be switched on and off by rules. The category probably lives in a shared LogCategories header that the other tray files include as well.

The D-Bus lambda grows into a block with the log line before arrived_(). The X11 condition gains braces so the log and the callback run together. The filter must still return false, so the event keeps passing through. CTrayIcon and WindowVisibility get matching messages for availability, clicks and minimising. There is nothing to assert in a test beyond the callbacks still firing exactly once per arrival.